The chart's series are known only by position, kSeries1 through kSeries8. Code and tests that fill or click a series therefore need a comment to say what it holds: light curve, marked points, fitted curve, phase diagram, markers and so on. The periodogram window reuses the same slots for other purposes, which makes bare numbers harder still to follow. Each series index should instead be named after its role, and every user should read as what it means. This includes the chart widget's tests, their data-row labels and their comments. Painting order and behaviour must stay exactly the same.

Today the series enum only counts. kSeries1 is index 0, kSeries8 is index 7, and kSeriesCount follows. ChartModel builds its eight ChartSeries in that order, and a trailing comment gives each one's role. The widget paints them in index order, so the light curve lies at the bottom. Its hit test ranks the point series through kPointOrder, then checks the line series and the marker series. The widget tests fill particular slots and assert on them. Their data-table rows use integers 0 to 7 and are labelled "Series6 blue" or "Series8 marker middle". A reader has to map these numbers to roles by hand.

The fix is to give the enumerators role names and to keep their values. The values are what the data-driven tests pass around as plain ints. For example, clickOnPoint_data expects series 5 for the phase diagram, and symbolsHaveTheirLook passes 7 for the marker. Renumbering would break those rows and the painting order, so the order stays: kLightCurveSeries, kMarkedSeries, kPeakSeries, kCurveSeries, kSpareSeries, kPhaseSeries, kSecondCycleSeries, kMarkerSeries, then kSeriesCount.

Index 3 is the awkward one. The main chart draws its fitted curve there, and the periodogram draws its own line in the same slot. One option is two separate slots, but that would change kSeriesCount, the array size and the painting order. Instead I keep a single kCurveSeries and add the aliases kFittedCurveSeries and kPeriodogramCurveSeries after kSeriesCount. That way they add no extra count, and a caller can say which use it means. Index 2 is left empty by the main chart and holds the periodogram's peaks, so it becomes kPeakSeries. Index 4 is drawn by no picture and becomes kSpareSeries.

In this test file the change is only a matter of names. FillDiagonal and the tests that fill the light curve use kLightCurveSeries. Fitted-curve use goes through kFittedCurveSeries, since these tests draw a fitted curve and not a periodogram. The phase, second-cycle, marked and marker slots take their role names. The row labels and comments that said "Series1" and the like are renamed to match, so failure messages name the role. The integer series columns stay as they are, because their values have not moved. The final QCOMPARE in markersSpanningThePlot casts kMarkerSeries to int. That still compares equal to what ClickSeries emits, since the value is 7 either way.

Other places need the same renaming. These are ClearNightView and its comment, the constructor comments, the hit test's kPointOrder and curve lookup, the pen and marker constants' comments, and the model tests' case table. ClearNightView must still clear the same five series, plus the marker series unless keepMarkers is set. I should also search the rest of the project, probably the periodogram window and the main view, for any remaining kSeriesN and move each one to the role it serves there. That search is where the choice between kFittedCurveSeries and kPeriodogramCurveSeries actually matters.

No new test is strictly needed, because behaviour must not change. The existing widget tests are the check. They pin the painting order, the hit priorities (a cross over a light-curve point, the nearest symbol winning, a marker taking a click only beside every symbol), the curve width, and the marker clipping. If any of them fails after the rename, a value has shifted. The model test that lists each series' kind and own colour by name also pins that the role names map to the intended slots.